Hit testing ignores scroll rectangles that scripts set on display objects. Points outside the visible window still hit the object. Points inside it land at the wrong local position, because the scroll offset is never applied. Hit testing should match what is drawn, with clipping and offset applied.

Today intoObject builds a QTransform from the object's matrix and inverts it. It gives up when the matrix flattens the object to nothing. Otherwise it returns the mapped point, whatever the object's scrollRect is. The DisplayObject now has an optional scrollRect, given in pixels of its own coordinates. The renderer clips and moves content by it, and the bounds code reports its size. Hit testing still treats the whole clip as reachable and unshifted.

I keep the change inside intoObject. Callers already treat nullopt as "not here", so a point outside the window can reuse that path. After the inverse mapping, I reject points below zero or beyond width and height. Those are converted to twips by multiplying by 20, since local coordinates are twips. Otherwise I add the rectangle's x and y, also times 20, so children are tested where their content really sits. The edges count as inside because the checks are strict comparisons.

The renderer exempts masks from scroll-rectangle cutting. Whether hit tests through masks need the same exemption still needs a look.

Tests should cover three cases: a point just outside the window misses, a point inside hits, and a child offset by the rectangle's x and y is found at the shifted place.